The PNG decoder trusts the width and height in the header as long as they pass the general bitmap size check. A tiny file can therefore claim an enormous image and make us allocate a huge pixel buffer before decoding fails. A header should only be believed if the compressed data after it could plausibly hold that many pixels. Separately, 16-bit PNGs without gamma or colour-space chunks come out wrong: their samples should be treated as sRGB-encoded like 8-bit ones and scaled down, not linearised.

Today decode reads the header through the simplified libpng API. It rejects only what Bitmap::sizeProblem(width, height) rejects, then sizes a vector with PNG_IMAGE_SIZE and calls png_image_finish_read. Nothing relates the claimed dimensions to data.size(), so a file of a few hundred bytes can ask for the largest bitmap the size check allows. I want to switch to a shared decodedSizeProblem check, which probably lives in DecodeLimits.h and is shared with the JPEG path. It takes the byte count and an upper bound on pixels per byte, and it should also apply a fixed megapixel cap.

For PNG the bound comes from deflate. One compressed byte expands to at most 1032 bytes, from a 258-byte match coded in two bits. Each row before compression is one filter byte plus ceil(width × bitDepth × channels / 8) bytes of samples. So pixels per byte is at most 1032 × width / rowBytes. I read the bit depth and colour type straight from IHDR at offsets 24 and 25. libpng has already accepted the header, so those bytes exist and hold valid values. Colour types 2, 4 and 6 mean 3, 2 and 4 channels, and everything else (grey, palette) means 1. Counting the filter byte matters for narrow images, where it dominates the row.

For 16-bit files, libpng's simplified reader assumes linear data when no gAMA or sRGB chunk is present. Setting PNG_IMAGE_FLAG_16BIT_sRGB before finish_read makes it scale the samples instead. Tests should check that an untagged 1×1 16-bit PNG decodes to the expected 8-bit value, and that small files claiming huge sizes are refused with an error before any allocation.